The two spdlog rotating-file benchmarks, FlushEach and Buffered, are near-identical copies. Each one sets up the temporary directory, the 10 MiB rotating sink, the "%v" pattern and the logging loop itself. They differ only in the level passed to flush_on. Keeping two copies in step is error-prone, and any drift would spoil the comparison with our own disk writes. The benchmark names and what each one measures must stay the same.

Today BM_SpdlogRotatingFileFlushEach and BM_SpdlogRotatingFileBuffered each build their own rotating_file_sink_mt on spdlog.log in a BenchDir, with a size of 10 * 1048576 and one file. Each wraps the sink in a logger set to "%v", logs a 120-character line every iteration, and reports items processed. FlushEach flushes on trace, which means every message. Buffered flushes only on err, so the info messages stay in the sink's buffer. That makes Buffered the like-for-like peer of our batched writes. Apart from that level, the bodies match line for line.

I plan to move the body into one helper that takes the spdlog::level::level_enum for flush_on. The two registered functions become one-line calls to it, so the BENCHMARK names and the results they report stay as they are. I'm choosing a plain helper over Google Benchmark's BENCHMARK_CAPTURE so the existing benchmark names stay unchanged and any scripts or saved results that compare by name keep working. The inner scope has to be kept. The logger and sink must be destroyed, and flush and close, before SetItemsProcessed runs and before BenchDir is cleaned up. A short comment on the helper will record why two flush policies exist. No test covers this file. The check is that both benchmarks still build, run, and report items under their old names.